Title lookups fail in ways the user cannot understand. The title goes into the search address exactly as typed, so "Tom & Jerry", "100%" or "Why?" reach the site as a different query. An error page from the site (a 404 or 503, say) is saved and parsed as if it were a real page. When a search fails, the front ends get only true or false, with no way to tell a download failure from an unknown page. Titles should reach the site intact, server errors and broken transfers should count as failed downloads, and the front ends should learn how each lookup ended and why.

Today `SearchTitle` builds the address by concatenating "http://", `Host`, "/find?s=all&q=" and `Title`. Nothing is escaped, so an ampersand, "+", "?", "#" or "%" in a title changes what the site reads. An existing test even pins this, keeping "Salt & Pepper?x=1" raw. `DownloadToFile` returns false only when no connection could be made. For any other result, whatever the status and however much of the body arrived, it writes what came and returns true. An error page therefore goes to `FindLine("<TITLE>")` and the classifier. The caller learns only a bool, plus the `DownloadFailedMessage` prompt.

For the address, I want a free `SearchAddress(host, title)` that sends the title through `EncodeQueryValue`. That escapes every byte except A-Z, a-z, 0-9, "-", ".", "_" and "~". The address must still fit a ShortString, so I cut it at `ShortString::MaxLength`. A plain cut can split an escape and leave "%" or "%2" at the end, which would send a different byte. After resizing, I look for a '%' in the last two positions and cut before it. The test should use a title of repeated '&' over a few lengths. It should check that the address stays at or under 255 and loses at most two characters, that the query length is a multiple of three, and that the query ends in "%26". A second test should pin a table of titles against their encoded queries, including a non-ASCII byte.

For downloads, I want failure to mean something a user would call failure. That covers no connection, a final status of 400 or above, an error before any body arrives, or a breach of an optional byte limit. A transfer that breaks mid-body still counts as success by default, because a partial film page is often still usable. A `DownloadOptions` struct carries the limit, a `whole_body_only` switch and the `HttpOptions`. Then callers and tests can tighten behaviour without new parameters for each setting.

The file rules matter here. The file is created only when the body begins, so a failure before that leaves an earlier file of the same name untouched. Once created, the file is either kept or removed, never left half written. That also applies when IoError is raised, including the "Disk full" case. A symbolic link at the target name is not followed, and that case raises FileCreateError. `DownloadFile` needs its destructor to discard the file, and its writing should go through the shared write helper.

For the front ends, I add `LookupOutcome` and `Outcome()`. `SearchTitle` resets the outcome to None first, so an empty title reports None. It then sets DownloadFailed, UnknownPage, NoResult, ResultList or Film. `DownloadFailure()` carries a short reason and is empty after a fetch that succeeded. `FetchPage` probably fills it from the transfer info's error. `ImportResult` needs the same treatment, with None for an index past the list. The return value stays as it was: true whenever a title line was found.

Removing the temp page is currently a single `unlink` at the end, which a parse that raises would skip. A small scope guard created after a successful fetch covers every path. `SetHttpOptions` lets tests shorten time-outs. A parameterised outcome test should check, for each server answer, the bool, the outcome, the failure text, that the prompt appears only for DownloadFailed, and that no temp page remains.